When a Steam lookup caches the profiles it fetched, each row seems to go to the database on its own, costing one commit per player. The whole batch should be written in a single transaction on the store's connection. A row that cannot be written must still be skipped without losing the others, and every player must still be answered.

The existing test ARowThatCannotBeWrittenIsStillAnswered installs a trigger that aborts the insert for one steam_id. It then checks that the lookup still returns every id in order, that the neighbouring row was cached, and that the refused row was not. Nothing in it says how many transactions the writes use, so a per-row-commit path passes as easily as a batched one. I want the batch to share one transaction. A failing row must then be undone on its own, probably through a savepoint or by catching the error per statement, without rolling back the rows written before it.

To check this I'll register a commit hook on the store's connection with sqlite3_commit_hook. I reach the handle through store().connection.with, and the hook counts commits into a local. Returning 0 from the hook lets each commit go ahead. I clear the hook straight after the lookup so later store activity isn't counted and the hook never points at a dead local. Then the test expects exactly one commit. Because the trigger case runs inside this same test, the count also proves that the refused row doesn't split the batch into extra transactions. The test needs to include sqlite3.h.